Each time a tile is given a bonus (a coin of some value, or a boost), the tile builds a new container and two new images for it. A holder tile gets bonuses again and again over a run, so every step allocates new display objects. Each tile's list of connected neighbours also grows as path tiles attach to it. Stepping should stop allocating like this during play, and a bonus shown again should look exactly as it did when first shown: full-size shadow, image at its start position, fading in.

Today addBonusLayer makes a fresh ZuContainer and creates the "coin_shadow" image and the bonus picture with Utils::CreateCenteredImage on every call. It then adds the layer to the tile, sets the shadow's y to 11, sets alpha to 0, and tweens it in. The layer and images from earlier uses are simply dropped. I plan to keep one set of layer, shadow and image per picture name in a small vector on the Tile and look it up with find_if. A map would also work, but a holder only sees a few picture names, so a linear search over a vector is cheap.

When I reuse a kept bonus, anything its last showing changed has to be undone. Tweens may still be running on the layer, so I kill them with Motion::killTweensOf. I also reset the shadow's scale to 1 and the image's y to 0, since the collect animation probably moves those. The shadow's y of 11, the zero alpha and the fade-in stay in the shared path after the lookup. Because killTweensOf now runs on steps, it should collect into pooled memory rather than a fresh list. The coin "+N" effect gets pooled in the same spirit, and the constructor reserves connectedTiles space for four, room for the three neighbours a path tile takes (a filler below, one above, a holder).

A test should show a bonus with one picture, animate it, then show the same picture again. It should check that the same layer object comes back with scale 1, image y 0, shadow y 11 and alpha starting at 0. It should also check that a different picture gets its own separate set.